In the viewer, the "Все объекты" object choice should aggregate only the station databases in the list, reading each one. A configured hub must not be counted as one of its sites. The chart title should show how many sites were read out of how many, and the result should have one column per station. Today, having a hub in the list is not guaranteed to leave this report correct.

The test already exercises a hub's chain: a hub's own reports equal the sites' reports, and the chain label hides and the chart title ends with "Сеть. Все объекты". After that it goes back to "Все объекты" and moves to "Север", but it never runs a report under "Все объекты" while a hub is configured. So nothing pins down whether the hub entry leaks into the aggregate, whether as an extra column, an extra count, or a warning box. I need the aggregation over "Все объекты" to consider only station databases from the object list and to skip hub entries. Each station should be queried directly rather than through the hub.

In the test I'll pick report index 4, clear the recorded message boxes, and run. Then I'll assert several things. No box appears. The title ends with "Все объекты (2 из 2)", meaning two stations read out of two, not three. The first dataset's fields are R_DATE, Север, Юг, R_COUNTER. The existing check that a re-chosen station works as before should stay afterwards.